The monitor's poll kind is a bare integer, so the scheduler, state and tests compare it against magic numbers such as 0, 11, 15 and 19. It is hard to tell which step of the status or parameter cycle each number means, and a stray integer can slip in unnoticed. Poll kinds should carry their meaning by name everywhere they are used, with the polling behaviour kept as it is.

MonitorState::PollKind is currently an int that starts at 0. The engine moves it with literals: 0 for identify, 1 for the follow-up, 2 when the status sweep starts, 8 for the program status step, and kLastStatusKind (11) as the boundary before the parameter cycle. The scheduler tests do the same. One asserts PollKind >= 15 to be inside the parameter cycle, and another spins until it reaches 19, the end of the block. The plan is to make PollKind a strongly typed Kind with named values such as Identify, FollowUp, FirstStatus, ProgramStatus, LastStatus, FirstBlock and BlockEnd. kLastStatusKind goes away, and inParameterCycle asks isStatusKind instead. I prefer that over just adding named int constants, because with only constants an int would still compare silently.

In this test file, the ordering assertion should compare against Kind::FirstBlock, and the loop should stop on Kind::BlockEnd. The "kindBefore + 2" arithmetic still wants an integer, so I convert through number() on both sides rather than adding arithmetic operators to the enum. Elsewhere, the table tests build Kind(c.kind), and observers take Kind in pollReply. The tests should still show that a write interrupts the cycle, that the cycle resumes two kinds later, and that the panel is shown exactly once at the block end.